The toolkit defines its own message record, while the host side (main window, message handlers) uses a separate record with the same layout. There should be one message record type, shared by the toolkit application and the host, so messages pass between them without a parallel copy kept in step.

Right now the toolkit header declares its own message struct in the `toolkit` namespace, with `hwnd`, `message`, `wParam`, `lParam`, `time` and a `TPoint pt`. It also carries static_asserts that pin this record to the desktop's layout, plus a handful of WM_ constants. `handle_message`, the anonymous `ask` helper, `TMessageEvent` and `TMessageCheck` all take `toolkit::TMsg`. The host's main window queues, dispatches and hands its handlers `THostMsg` instead. Two structs therefore describe the same record, and the layout asserts check only the toolkit's struct against the desktop's layout.

I will move the record and the message numbers into a shared window-messages header and include it from the application header. That also drops the includes that only the old struct needed. In this file, `ask` and `handle_message` take the plain `TMsg`. `CMainWindow` (its queue, `post_message` and `dispatch_message`) and the test handler's `handle_message` override switch from `THostMsg` to `TMsg`. The application tests need the same renaming. The record-layout test should still check the 64-bit offsets of `time` and `pt` and the total size of 48.